Rebuild keeps its own copies of HD DVD stream-id facts: raw byte values for private stream 1 and 2, extended stream id and system header, plus the id ranges and DSI entry counts. These drift from the shared model definitions. Rebuild should take all of them from the shared model so both sides agree.

Today classifyPack switches on bare bytes. 0xBD is private stream 1, where the sub-stream id follows the PES header data. 0xBF is private stream 2, where the sub-stream id sits at PrivateStream2SubId. 0xFD is extended stream id, which reads the extension offset. renumber and rebuildPack repeat 0xBD, 0xFD and 0xBB. kindRange hard-codes the VC-1, MPEG video and audio, subpicture and Dolby/DTS/LPCM ranges, and the DSI offsets and counts are literals. A second copy can fall out of step with the model. So I'm moving every use onto the model's named stream ids, findStreamIdRange, IdSpace and the dsi layout constants. I'm not adding more local constants, since that would just be another copy.

In this file the only edits are the model/stream_ids.h include and the three named case labels. The branch logic stays as it is, including the early return when the extension offset is zero. I still need to check that the model's values match the old literals. A test should check that classifyPack gives the same streamId, subId and subIdOffset as before for 0xBD, 0xBF and 0xFD packs. It should also check that kindRange and the DSI offsets are unchanged, for example 0x720 and 0x730.